The read, write and relay calls, and the device listing, are not documented or tested for a null record pointer. Such a call should be refused at once with that call's usual failure code and nothing sent to the board. The listing should return 0.

Before this, the header comments for hv_r_info, hv_r_param, hv_w_param and hv_relay say nothing about a null record, and no test covers it. If the null check comes late, a null record may still send a frame to the board, or it may be dereferenced. hv_relay has to read cmd's mode for its HV_ERR_MODE check, so its null check must come before that. hv_r_param writes param only on success. A check made only after the answer arrives still costs a full exchange with the board. hv_dev_list copies entries into the caller's list, so a null list needs its own guard, or it probably crashes.

I want each call to reject a null record before anything goes out, using the code callers already expect. hv_r_info returns HV_ERR_INFO, the other three return HV_ERR_FAIL, and hv_dev_list returns 0. The header comments should say the same. The test opens a fake serial board and records its request_count. It then makes all five calls with nullptr and checks each code and that request_count has not changed.